Today, Ctrl+C, a kill, or the terminal or session closing ends the program without saving the open page. These should end it the way a system shutdown does: the page is kept, nobody is asked anything, and it works even while a modal screen or a fill is up.

The SDL backend sets a handful of hints before it starts, and none of them touches signals. So SDL installs its own SIGINT and SIGTERM handlers and turns them into a plain quit event. That path bypasses our termination handling, which installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. Those handlers set a lock-free flag, and the window layer delivers it as one WM_ENDSESSION at the next pump. Whether SDL's handlers or ours win depends on the order of installation.

I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the backend starts, so SDL leaves the signals alone. After that, only the window's close button becomes a quit event. I still need to check where install_termination_signals is called relative to backend start. The layer tests already pin down the key behaviour: one end-session per pump, even across repeated signals and while the window is disabled. An Xvfb run that sends SIGTERM and then checks that the page was saved would cover the SDL side.